When a member's appendix database cannot be opened, the reader shows a "Database could not be opened" box while that member's window is still being made. The box does not hold the program, so the rest of the UI stays live: a tap on the History button, or on the same member, can open other windows or a second copy before the first is finished. The box should block the main window until it is answered, and the main window should work normally afterwards.

The reader's message box probably has no owner now; the lookup test's comment says so. While the box runs its own message loop, g_hwndMain stays enabled and toolbar taps keep arriving. The appendix window is only partly built at that point, so anything that re-enters window creation can leave two APPENDIXA children or a History window sitting over half-made state. I could add a reentrancy flag around window creation, but that only covers the paths I think of. Making the box owned by the main window disables all input to it the way Windows intends for modal boxes, and it is re-enabled when the box closes. The box still runs a message loop, though, so posted messages and windows without an owner can still re-enter. The comments in the index reader and the lookup test should now describe that message loop rather than a missing owner. ReadIndexRecord still has to release whatever a nested read holds.

The test removes QLXACtMst.pdb, turns off auto-answering, and queues an action that runs while the box is up. That action records whether g_hwndMain is disabled and taps History. A queued Enter then answers the box. Afterwards the test checks that the main window had been disabled and is enabled again, that no HistoryClass window exists, and that the first box's text is "Database could not be opened". It also counts the APPENDIXA children of the main window and expects exactly one.